Importing a PO file fails when a translation holds a character the language's code page lacks, such as a snowman in a Windows-1252 language. Any character a translator writes should import and come back exactly; invalid UTF-8 must still be refused.

Today a slot's text is stored only in its language's code page. So the import rejects a msgstr of "€☃" for btOk.Caption with "the text of 'btOk.Caption' has characters Windows-1252 lacks: ☃ (U+2603)", and the PoForm import-errors test expects that message. I am changing how slot texts are stored. Text the code page can hold stays in it. Anything beyond it goes as UTF-16, and a mark goes after the values when a text lies in a code page other than Windows-1252. An entry read without the mark keeps writing its texts the way earlier builds did. Once that works, this error has no cause, so I drop its expectation and keep the invalid UTF-8 case beside it.

The entry's Where() helper probably served only that message, so it can probably go too, but I still need to check for other callers. The import-error test should keep pinning that nothing is written on the remaining errors. Other tests should pin the new behaviour: a Hindi text round-trips through Unicode, and a form from an earlier build is written back byte for byte.